The signing tests carry more than they need to. Several cases repeat what the signing fuzz target and its seeds already check, and a whole test runs all three EIP-55 vectors even though the address-shape test already builds a checksummed EIP-55 address. Some setup is also wordier than necessary: an optional is unwrapped through an assert followed by arrow access. I want a leaner signing test file that keeps the behaviour the fuzz target does not reach. That means right-alignment of an address in its word, the strict/any-case split, and moving a signer wiping its source.

Right now the keccak test checks a 768-byte long_message as well as the known short and single-block answers. A separate ChecksummedMatchesEip55Vectors test loops over the all-caps, all-lower and mixed-case EIP-55 vectors. For each one it checks that the first 12 bytes of the word are zero and that checksummed gives the text back. StrictAndAnyCaseAddressShapes already starts from "0x5aAeb6053F3E94C9b9A09f33669435E7Ef1BeAed", which is itself an EIP-55 vector, but it only dereferences the result and never checks its layout.

The fuzz target already requires that whatever either reader accepts checksums back to itself, and that whatever neither accepts is refused with the quoted text. So the round trip of every vector is covered there. What a unit test still adds is one concrete vector with its exact layout. I'll drop the three-vector test. In the shapes test I'll take expected through value() and assert two things: its first 12 bytes hex to 24 zeros, and checksummed of the last 20 bytes returns "0x" plus the digits. I'll reword the comment above that test so it says it holds an EIP-55 vector right-aligned in its word. I'm choosing to fold it into the existing test rather than keep a slimmer standalone test, because the address and the reader are already there.

The long multi-block keccak case goes too. The comment above the 136-byte case still says "and several blocks". Before I finish I need to check that this wording still describes what remains, or trim it. With the vector gone, the vector include is no longer used and should go.

In MoveKeepsKeyAndWipesSource I'll take the Signer directly with value() on from_hex. That replaces an optional that is asserted and then read through arrows. If the key ever failed to parse, value() would fail loudly anyway. Moving then works on first itself rather than on *first. The final check still calls sign_digest on the moved-from first and expects no value, because the wiped zero key is refused. That use after move is deliberate and must stay.

This matches the tidying going on in neighbouring tests, where cases owned by fuzz targets are dropped and value() replaces assert-then-dereference. The tests should still pin down four things. An EIP-55 vector reads, sits right-aligned and checksums back exactly. A flipped letter is refused by the strict reader with the quoted message. A moved signer keeps its address and its signature on a zero digest. The source is left unable to sign.